The simulated unit always answers a version 1 read with the request's header copied byte for byte, debug byte included. Units on earlier firmware may clear that byte instead. The simulator should be able to act like either kind, and a test should check both behaviours.

Today UnitModel::HandleLocked builds a read reply by copying the request's header unchanged and then appending the memory bytes. Every simulated unit therefore echoes the version 1 debug byte, which sits in bits 31..24 of the offset field and is the last header byte. A host that counts on that echo, for example to match a reply to its tag, is never tried against a unit that zeroes the byte. I'll add an option to UnitConfig that defaults to echoing, so existing tests and benchmarks keep their behaviour. When the option is off and the header is version 1, the reply sets byte kHeaderSizeV1 - 1 to zero after the copy. Version 0 headers have no such byte and are left alone.

The test runs both settings. Each time it pokes 0xBEEF at offset 0x30 of module 2 and sends a raw version 1 read with debug byte 0xA7. It then expects the whole reply to equal the same header with either 0xA7 or 0 in that byte, followed by 0xEF, 0xBE. That pins both the echo and the little-endian data.